Users want the MIDI output port to open at start-up on its own, before any project is opened, and this should be a choice they can switch on. Today the port can only be activated once a project is open. With no device chosen, the port should stay closed without any message. If the port cannot open, the user should be told why. A port opened this way must also be resettable and closable while no project is open.

Right now, CMainFrame::Activate refuses with "No existing project !" when there is no active frame or document. It makes that check before it looks at whether the port is already open. Once the port can be opened at start-up, Activate has to accept an already open port even when no project exists. Reset and Deactivate (actions 32779 and 32774) also have to work with no project open. I still need to check that those handlers don't depend on a document.

For this test file I'm adding resetAndDeactivateWithoutAProject. It chooses "Scripted A", writes Settings/ActivateAtStart as true, and starts the app. It then waits until Activate shows as pressed while Doc() is still null. It checks that reset is enabled and that triggering it records a "reset" call in the script. Finally it checks that deactivate is enabled, that triggering it leaves the port no longer open and eventually closed, that Deactivate shows as pressed, and that no message was shown. That test pins down the case without a project, which the start-up tests don't cover.